When a user's settings file is saved by an editor that puts a UTF-8 byte order mark at the start, the screen saver's settings are probably not read correctly. The mark should be ignored when loading, so the values are picked up, and it should not be written back on save. A mark anywhere else in the file is not a mark and should not be treated as one.

A file that begins with EF BB BF, as Notepad writes it, probably leaves those three bytes glued to the first line. That line then fails to match the group header, so keys like EnableFPS and EnableVSync fall back to defaults. I want the loader to strip the mark only when it is the very first bytes of the file. Stripping it wherever it appears would wrongly accept a line such as a newline followed by the mark and the group header. On save, SettingsStore::Save should write plain text with no mark, and should keep the CRLF line endings and the order of keys as they were read.

The test writes a marked file with CRLF endings and checks that fps is 1 and vsync is 0. It then sets EnableFPS to 2, saves, and compares the whole file with the unmarked group, EnableFPS=2 and EnableVSync=0. Last, it puts the mark after a leading newline and expects fps to fall back to 0.